The EQ section spends work on every sample even when nothing is moving. Each call to its per-sample processing steps the frequency and gain glides for every band and, when a supply is attached, adds up the absolute band gains again, although the knobs change rarely and the glides settle soon after. In a saturating, possibly oversampled chain this per-sample overhead adds up. The EQ should do this work only while a target is actually gliding or just after it changes. The audio output and the supply draw should stay exactly the same.

Right now `processSample` loops over all `kNumSlots` on every sample and calls `glide` on both the frequency and the gain for each slot. It pushes frequencies when one has moved. It pushes gains when a gain moved, or when a frequency moved while the mid and mid-low smoothed gains share a sign. Once every smoothed value sits at its target, each of these `glide` calls returns "not moved" and does nothing useful. The supply draw is just as wasteful. Whenever `supply` is non-null, every sample re-sums `std::abs` of the four `gainDb` entries and evaluates `0.004 * sum + 0.005`, but that value can only change when a band gain is set.

For the glides I want a `glidesSettled` member. When it is true the whole block is skipped. I only set it to true after a step in which neither a frequency nor a gain moved and `freqSmoothedHz == freqTargetHz` and `gainSmoothedDb == gainTargetDb` compare equal bit for bit. The exact comparison is deliberate. If a glide ends exactly on its target, every later step yields the target again and reports no movement, so skipping those steps changes nothing in the output. If a glide only approaches its target without landing on it, the flag never becomes true and I simply get no saving, with no change in sound. A cheaper per-sample test, such as checking each slot against its target, would still walk the arrays every sample. A single boolean cleared at the points where targets change costs nothing in the steady state.

The flag therefore has to be cleared wherever a target can change. `setBandFrequency` and `setBandGain` are the obvious places. `reset` is another, after it re-pushes gains and frequencies. The member starts out false, so the first samples always run the glide step. I still need to check the rest of the class for other writers of `freqTargetHz` or `gainTargetDb`, for example state restore or preparation code, and anything that changes `smoothing`. I also need to check whether switching `model` lets `topology` hand back a topology that has not received the current values. If any of these exist, they must clear the flag as well, or a settled EQ would stop following them.

For the draw I want to compute `drawPerWet` inside `setBandGain` from the four `gainDb` entries, using the same formula as today, and then call `supply->addDraw (drawPerWet * wet)`. The old code read `gainDb`, not the smoothed gains, so reading it at set time gives the same value. The initial value of 0.005 matches all gains at zero, which is what the formula gives before any gain is set. If some other path writes `gainDb`, it would also have to refresh `drawPerWet`, so that is worth a quick look.

There is one edge case to think through. A frequency can stop moving while a gain is still gliding, or the other way round. Because the flag requires both to be still and both arrays to equal their targets, a partly settled state keeps stepping. I also considered a single setter call that changes nothing, for example the same value set again. It clears the flag, costs one extra step, and then the flag settles again.

A test should process a stream while changing gains and frequencies partway through. It should compare the output sample by sample against the expected results from the old per-sample behaviour, checking that a change made after settling glides again rather than being ignored. It should also check that the draw passed to `addDraw` equals `(0.004 * sum of |gains| + 0.005) * wet` after each `setBandGain`, and that output after `reset` matches output before it.